The reader's online side panel is inert. The advertising strip is a plain web browser with no settings of its own, and the recommended-books tree uses the default framed look with narrow indentation. Wire up the online channel (recommendations, advertising strip, news updates) so the panel shows live content, and give the tree a cleaner look.

Today BuildLayout creates wb_AdSense as a bare TWebBrowser parented to pnl_ad, and tv_Ebooks is a QTreeWidget with its header hidden and nothing else set. The header now declares an online channel: FillRecommendations rebuilds tv_Ebooks, ShowAdvertisement and RestyleAdvertisement drive the strip, and a TGetUpdater worker hands back news lines. For that, the strip's browser needs a profile and settings of its own so it stays apart from the reading tabs. I'd rather build it in a static CreateAdSenseBrowser than configure a generic browser inline in BuildLayout, which keeps the layout code short.

For tv_Ebooks I'm dropping the frame and setting the indentation to 35 so it sits flush in its tab. Beyond this file I still need to implement the slots, StartOnlineWorker and StopOnlineWorker, and the 1075 hand-over. A test should check that passing none, or an empty block, to FillRecommendations yields the two default entries. It should also check that OnlineWorker is null before the worker starts and after it ends.